If a switch between window and full screen is asked for after the main window has been destroyed, the engine still tries to rebuild the screen on that dead window. This happens with Alt+Enter pressed just before a close, or with the program calling ChangeWindowMode late. Such a late request should only record the new mode and leave the screen torn down.

ChangeWindowMode decides whether to rebuild only from MainWindowHandle being non-null and UserWindowMode being zero. Once WM_CLOSE has destroyed the window, the handle probably still holds a value, so the function goes on. It sets modeChanging, holds the close and applies the window style to a window that no longer exists. The full-screen check against the display modes is gated the same way, so a late request can also be refused for the wrong reason. I'll gather the three conditions into one "rebuilds" boolean, which also tests that WindowDestroyedFlag is zero. Both the display-mode check and the early return will use it. The mode flag is still updated, so a later query reports what was asked for.

Clearing the handle when the window is destroyed would also work, but other code may rely on it after destruction, and that still needs a look. Checking the flag is narrower. The test posts Alt+Enter and then WM_CLOSE to a full-screen start with toggling allowed. It expects the pump to return -1, the window to be destroyed and the screen not started. A second pump must leave WindowModeFlag at 0. A direct ChangeWindowMode(1) must return 0 and set the flag to 1 without starting the screen again.